The join routine reaches straight into the editor window's controls. It calls the percentage gauge, the join dialog's execute button, the time-base combo, the name box, the five row buttons and the grid by their form names, and it sets their state one call at a time. That ties the file-handling code to the window's layout and repeats knowledge the window should own. The routine should instead ask the editor window to show progress, the time base, the file name and the enabled commands. The visible behaviour of a join has to stay exactly as it is today.

Today RunJoin and ReadBothParts act on TFelirat's members directly. They call Fszazalek.SetProgress and SetVisible, Bvegre21.SetEnabled(false), and beosztas.SetItemIndex(beosztas.IndexOf(...)) with the frame or time base chosen from first_kind. They also call Efilenev.SetText, loop over Bbeszuras, Belemoge, Btorles, BTorlesTobb and BMMN to enable each one, and call racs.SetFocus. A free function EnableEditingControls(program) switches the editing controls on. The reader code and the writer code make the same kind of direct calls on Fszazalek and beosztas and on several check boxes. The knowledge of which control does what is therefore spread over the files module.

I am moving that knowledge into TFelirat as named operations. Each one matches a single intent: ProgressGauge for code that still steps the gauge, HideReadProgress, ShowTimeBase, ShowFileName, EnableJoinExecution, EnableJoinedRowCommands, FocusGrid, and EnableEditingControls as a member. I prefer this to adding more free helpers in the files module, because that module would still have to name the controls. The reader can use ShowTimeBase in ShowTimeBaseOfKind and in ApplyRead too, so the combo lookup lives in one place. The gauge stays reachable through an accessor, since progress callbacks and GaugeShown need a ui::Gauge&.

Order matters. The gauge has to hide before EnableEditingControls runs. MarkSaved or MarkModified has to come before AfterFileChosen. The name, the row buttons and the focus have to come after CurrentFileName is set. The execute button has to go disabled before any part is read. I still need to check that the free EnableEditingControls has no other callers before I drop it. A test should join two parts and pin down four things: the time base follows the first part's kind, the gauge ends hidden, the name box shows the joined file's name, and all five row buttons end enabled with the grid focused.